The SDL platform backend does the palette-to-ARGB conversion of the 8-bit game page inline. It builds the colour table and expands every pixel into the locked streaming texture all inside the SDL platform state. Because of this, the conversion can't be tested or reused without bringing up SDL. I want this palette and page conversion to be usable and testable on its own, away from the window and renderer code. The visible output must stay exactly the same: opaque pixels, red in bits 16–23, green in 8–15, blue in 0–7, and correct handling of the texture row pitch.

Today `setPalette` copies the 256 entries into `palette`. It then fills `colours` by calling a file-local `colourOf`, which ORs `kOpaque` (0xFF000000) with red shifted by 16, green by 8 and blue. `show` locks the texture and walks the page row by row. The source row starts at `kPageWidth * y`, while the destination row starts at `targetPitch * y` bytes into the locked buffer. Each pixel becomes `colours[source[x]]`. None of this needs SDL except for where the buffer comes from, but it lives in an anonymous namespace and a member function, so a test can't reach it.

I'll move the logic into a small platform header and source pair. One helper builds the 256-entry colour table from a `PaletteEntry` array. The other converts a page given the source width, the table, a `uint32_t*` destination and a pitch in bytes. I'll keep the pitch in bytes, not pixels, because SDL hands back a byte pitch that can be wider than `kPageWidth * 4`. Turning it into a pixel count at the call site would quietly assume it divides by 4. I could make the helpers members of the SDL state instead, but that keeps the SDL dependency I'm trying to shed. The page height has to reach the converter as well, either as a parameter or from the shared page constants; I need to check which headers define `kPageWidth` and `kPageHeight`. The new source also has to be added to the build.

Tests should check several things. Each palette entry maps to alpha 0xFF with the channels in the right positions, including all-zero and all-0xFF entries. Index 255 reads the last table slot. A conversion with a pitch larger than the row width writes each row at the pitch offset and leaves the padding bytes alone.